Widening narrow text to UTF-16 in the formatter carries its own private UTF-8 reader and its own surrogate-pair writing, while the library already keeps shared UTF-16/UTF-8 helpers for the encoder, logger and text conversions. Two decoders can drift apart on what they accept as well-formed. I want narrow-text widening to rely on one shared way of reading UTF-8 and writing UTF-16. Its visible behaviour must not change: well-formed sequences decode, any other byte comes through as Latin-1, and a length limit never splits a surrogate pair.

Today `WidenNarrow` walks the text with `NextNarrowCharacter`, which reads one well-formed UTF-8 sequence or falls back to returning the single lead byte as Latin-1. It rejects overlong forms, surrogates and anything above U+10FFFF through the lead-byte and second-byte ranges. It stops at a zero byte only because the terminator is below every continuation range, so `it[i]` never runs past the end. Code points of U+10000 and above are written out by hand as a surrogate pair, and only if two units still fit under `limit`.

I want this decoding to live in the shared header, next to the UTF-16 decoding and UTF-8 encoding, so it sits beside the other conversion code. The shared reader has to be general, though. It works with an explicit end pointer, not a terminator, and on bad input it reports an ill-formed marker and skips the whole maximal subpart, as Unicode recommends for counting errors. That does not match the Latin-1 fallback here, which gives one character per bad byte. So when the reader reports ill-formed, I ignore how far it advanced. I rewind to one past the start and take the start byte as the code point. That keeps output byte-for-byte the same as now, rather than collapsing a truncated sequence into one character. I bound the walk by building a `std::string_view` from the text and using its end, which keeps the zero terminator as the stop without relying on range tricks. Writing the unit or pair goes through a shared append helper. The pair check stays in place: if the code point is at or above U+10000 and two more units would pass `max`, the loop stops. A negative limit still means no limit.

The edge cases to watch are a multi-byte sequence cut short at the end of the string, which must fall back per byte. Others are a lead byte such as 0xC0, 0xC1 or 0xF5 and up, lone continuation bytes, ED A0 80 (an encoded surrogate), and F4 90 80 80 (above the maximum). Each must widen as Latin-1 bytes.

Tests should pin down ASCII, a 2-, 3- and 4-byte character, and each ill-formed case giving one UTF-16 unit per byte. They should also check that a limit landing in the middle of a pair drops the pair, and that a limit of zero or a negative limit behaves as before.